Particle interpolation is refused at bootstrap because the build reports that it is not available. The feature should install in this build: emitter motion smoothing plus per-viewport graphics detours. The end-to-end bootstrap test must expect it to install, not to fail.

Right now the bootstrap end-to-end test for unavailable features expects an ERROR saying "Particle interpolation could not start and stays off: Particle interpolation is not available in this build." That matches the current behaviour: the feature has no implementation, so its rule refuses it and rolls it back, like the GUI cursor preview. Once particle interpolation is really implemented, with emitter motion plus per-viewport graphics detours, that ERROR is wrong. Bootstrap should instead log the INFO line "Particle interpolation installed: emitter motion and per-viewport graphics detours."

The feature work itself is in other files, and I still need to check how the availability flag and the install message are wired there. The test only needs its expectation changed. The GUI cursor preview ERROR stays, so the test still covers a refusing feature. The checks for no root probe, the "Bootstrap complete" INFO, and exactly one render-unlock message also stay as they are. Together they pin down that installing particle interpolation does not disturb the rest of bootstrap.